The desktop keyboard-focus test for the breath-test dialog is about to be disturbed by new program behaviour. The application now questions a second breath test taken too soon after the first, and it flags a breathalyser whose calibration is out of date. This test would then meet an extra question or warning it does not expect. It should keep checking only that keyboard focus returns to the act window after the dialog closes.

In breathTestGivesKeyboardBack, the second-test rows accept the first test with ApplyTestOutcome and then switch to the second page. The clock is never moved on, so the second test counts as immediate. The first-test countdown is 15 minutes, so the program would now ask about an early second test. That extra modal would take the keyboard first and throw off the scripted answers. I move j.clock to Started plus 16 minutes, just past the interval, rather than scripting a reply to the new question. Answering it would change what the test exercises. The breath-test suite uses the same 16-minute step, and I keep the two aligned.

The printouts sent in the "save" and "yes" endings use the default BreathPrintout. Judging by the other suites, its calibration date is probably 14 March 2016, which is far more than twelve months before this act. The status line would then show the orange expiry warning and not the usual received text, and received() probably waits on that text. I give those printouts the stamp "09:41  14/03/24  ", which the breath-test suite treats as two weeks before the act. The focus assertions for cancel, save and yes stay as they are and must still pass.